Cell lists get re-sorted by box order over and over. Each time, the whole list goes through a full sort, even though it is usually already in order apart from a few cells appended at the end. This repeated work is wasted time. The result must keep exactly the same ordering while costing closer to the size of the new tail.

Today SortByBox calls std::sort over the whole vector with the SVO_Node::operator< comparison. Its callers probably keep these lists sorted and only push a few cells onto the end before asking for a re-sort, so each call re-sorts mostly ordered data at full O(n log n) cost. I want to find where the ordered prefix stops with std::is_sorted_until, sort only the tail from there, and join the two with std::inplace_merge. That costs a linear scan plus a sort of the tail and a merge. When the list is already sorted, the tail is empty and nothing moves. I choose this over keeping a separate "sorted up to" index in each caller, because that would spread bookkeeping across the other files.

This needs a strict weak ordering, which std::sort already relied on, so nothing changes there. The order of equal elements may still differ from the old result, but std::sort gave no order for them either. inplace_merge may allocate a temporary buffer, and it degrades gracefully when it cannot. A test should check that the result equals a plain full sort in four cases: a sorted prefix with a shuffled tail, a fully reversed list, an empty list, and a single element.